The session's bundle of services is reached through a member called `s`. That reads badly, especially beside a `Session& s` parameter, where code ends up as `s.s.waiter`. Callers should reach dialogs, the UI, the web view, the waiter and HTTP through a descriptive member name, so the code says what it touches.

In `sayFailure`, the message dialogs and the close request go through `session.s.dialogs` and `session.s.ui`. Other files do the same for `web`, `waiter` and `http`. Some also take the session as a parameter named `s`, which makes `s.s.waiter.waitForFrom` hard to read. The session member is probably being renamed to `services`. Every use has to follow, because the old name stops compiling. That includes lambdas that capture a `Session*` and write `s->s.dialogs`.

In this file the edit is purely mechanical. The switch on `messageKind` keeps routing Info to `BilgiMesaji`, Error to `HataMesaji` and Plain to `plainMessage`. The `endsRun` and `closes` flags keep marking the run failed and requesting close. I could add a local alias instead, but renaming at the source is clearer and leaves no second name behind. Nothing new needs testing. The existing tests of `sayFailure`'s dialog routing and close request should pass unchanged once the rest of the project compiles against the new member name.